On a HiDPI display the plug-in window opens far too large. The opening zoom is fitted to the user area of the display under the mouse. That area is measured in the framework's logical pixels, and the host's display scale is never taken into account. With a host scale of 2 on a 4K screen, a saved zoom of 150 % yields a window much bigger than the screen. The opening zoom should fit the display the window is actually on, in device pixels, with the scale the window is shown at counted. The zoom the user saved must stay unchanged.

Today `initialPercent` calls `userAreaUnderMouse`. That function picks the display under the mouse and returns its `userArea` as the framework reports it, in logical pixels. `initialPercentForUserArea` then takes the fitting twentieths of that width and height against the base size, clamped to the saved or default zoom. The scale is missing from this. The window really measures base × zoom × scale device pixels, so at scale 2 the fit is twice too generous. And inside a plug-in the display's own scale is normally 1, which probably makes the logical area close to device pixels anyway.

The fix has two parts. First, turn the user area into device pixels by multiplying by `display->scale` and rounding. Second, divide by the window's scale to get the area in the window's own pixels, before the existing fit logic runs. I want the scale passed in as a parameter rather than read inside the function. That keeps `initialPercentForUserArea` a pure function that tests can drive with any area and scale. The display should also be the one holding the window's screen bounds once the window has a peer. The mouse position only matters before a peer exists, for the first opening.

For edge cases, a scale that is zero, negative, NaN or infinite must count as 1 so the division never goes wrong. The existing empty-area fallback stays as it is. The fit still keeps the 40 % floor, so at scale 4 on a 1920 × 1080 screen the result is the minimum. Because the margins inside the fit are in window pixels, converting the area to window pixels before fitting keeps them correct.

Other code has to follow. The editor has to pass its shown scale and itself to `initialPercent`. It should refit when the host sends a new scale, without counting that refit as the user's zoom. Tests should pin the scale cases: scale 2 with a saved 150 % on 4K gives 105, scale 1.5 gives 140, and the degenerate scales fall back to 1. Each result above the minimum at a finite scale of at least 1 should be checked so that base × percent × scale stays within the area. An end-to-end VST3 test should also show the saved preference still reads 150 after the refits.